Several source files in the micro runtime and kernel helpers are laid out for a narrow column width. The rest of the project has moved to a wider limit of roughly 100 columns. Declarations, calls and macro bodies therefore wrap earlier than they need to, and the style is uneven from file to file. The conv prepare helper, its header declaration, the resource-variable code and the kernel check macros should be reflowed to match the project's current formatting. The goal is consistent style and cleaner future diffs, with no change in behaviour.

The conv prepare helper, ConvPrepareCommon, spreads its parameter list over four lines. Its call to arith::ComputePadding wraps after every few arguments, and the arith::ActivationBounds call breaks before &p.output_max even though that argument fits on the previous line at the wider limit. The header declaration of ConvPrepareCommon has the same narrow wrapping. Nothing here is wrong semantically. The layout just predates the wider column setting the project now formats to, so running the formatter with that limit produces different breaks.

I plan to reformat rather than hand-edit selected lines. That way the result is exactly what the formatter emits and stays stable on the next run. For ComputePadding, the formatter prefers to break right after the open parenthesis and pack the arguments onto continuation lines, which is fine. I'll keep the argument order and every expression identical: the input and filter dims at indices 1 and 2, the strides, and the dilations. The declaration in the header has to be reflowed the same way so the two match visually.

The same pass touches other files. In the resource-variable code, the placement-new return and CreateIdIfNoneFound fit on one line. The MicroPrintf calls break after the open parenthesis and move their string literals onto continuation lines, with the text itself unchanged. IsConstantTensor collapses to one line, and the backslashes of the KERNEL_ENSURE macros are re-aligned. Removing the PlanMemory declaration from MicroInterpreter is a separate cleanup. Before dropping it, I still need to confirm nothing defines or calls it. No new test is needed. The existing kernel and interpreter tests should still pass unchanged, and rerunning the formatter should produce no further edits.